The code that draws the highlight for a selected dimension names every linkage pivot only by a bare number, such as pivots 6, 7, 12 or 18, and so does the code around it. Nobody can tell which part of the valve gear a line connects without looking up the table of pivots, and mistyping one number draws a wrong line with no warning. I want every pivot reference in this drawing code to read as the part it stands for, with each highlight drawn exactly as it is today. This should match how the other files that use pivots are being changed.

Today the highlight routine switches on the dimension id and draws one or more segments. Each segment's end points come from X(n) and Y(n), which read m_.pivots[n].sx and .sy, or from Piv(a, b), which joins two pivots. Every n is a plain integer literal. Case 3 is Piv(2, 3), case 17 is Piv(6, 8), and case 25 goes up from pivot 12 and then on to pivot 13. The same literals appear in ValveCentreX, which reads pivots[4].x, in BellCrankCorner, which builds a unit vector from pivot 7 to pivot 8, and in RevArmSpan, which draws just below Y(18). Nothing in the code links a number to a part of the gear except the comments in a few cases.

The other files that use pivots are moving to named constants in a pv namespace, so this file should use the same names. From the call sites I take this mapping: 0 Origin, 1 Driver, 2 CrankPin, 3 Crosshead, 4 ValveJoint, 5 BellVertPin, 6 BellPivot, 7 BellPivot2, 8 BellHorzPin, 9 EccRodEnd, 10 HangerPin, 11 EccCrankPin, 12 GuideCentre, 13 GuideEnd, 14 ReachCorner, 15 RevArmPin, 16 RevArmPivot, 17 RevArmPivot2 and 18 RevArmTop. The names can be cross-checked against the code. Case 15 says "from the pivot square", and it starts at 6, which becomes BellPivot. The load and apply code pairs 6 with 7 and 16 with 17 as copies of the same default. The names are also consistent among themselves: 9 joins both 8 and 10, which fits an eccentric rod end shared by the bell crank arm and the hanger.

I am keeping the existing helpers as they are. X and Y take an int and cast to std::size_t, so the pv constants must convert to int without a cast. That already has to hold in the other files, where they sit in an int range-for and index pivots[] directly. I considered using a strongly typed enum and changing X, Y and Piv to take it. That would spread casts through every caller in the other files as well, for no gain in what is drawn. Renaming is the smallest change that removes the bare numbers.

Some numbers stay as they are on purpose. The case labels, such as 1 through 27 and 101 through 122, are dimension ids shared with the dimension table, and they have their own meaning. The indices into C, P and V are points of the cylinder, piston and valve outlines, not pivots, so they are outside this rename. The literal 5 in RevArmSpan is a pixel offset. Ref1 and Ref2 (19 and 20) are not used here. Only pivot indices change.

The risk is a mistake in the mapping. Confusing BellPivot with BellPivot2 matters most, because the two usually hold the same coordinates. Swapping them in BellCrankCorner would look correct with the default data and go wrong only after a load that places them apart. The same is true of RevArmPivot and RevArmPivot2. I will check each replacement against the number it replaces, including expressions split across lines such as case 2, which mirrors the crank pin through the driver, and case 4, which mirrors the eccentric crank pin through the origin.

A test should fix every pv constant to its old integer, for example with static asserts, so that the enum cannot be reordered without notice. It should also draw each dimension highlight, including 26 and 27 for RevArmSpan and 15 and 16 for BellCrankCorner, using a recording canvas. The test should run with BellPivot and BellPivot2 at different positions and check that the segments drawn are the same as before.